When a notice changes, the reply cache runs the change rule once for every stored reply. A popular list can have thousands of cached replies, one per page or URL variant, so one change costs thousands of identical checks. Replies that show the same list should be judged together, with one check per list per change.

Today the list scripts attach only a changedBy closure to cacheable replies. In Scoped it wraps Matches for non-collection queries, and the latest-notice script tests n.flag == member. The cache cannot tell that two closures judge the same list, so it has to call each one. I want to give every such reply a name for the list it shows, so the cache can group replies and call one rule per group. For list queries the name is "list:" plus ListKey(q). That means moving the planner's KeyOf out to the shared query code as ListKey, where it already gives equal keys for equal lists. For the latest reply the name is "latest:" plus the member. The prefixes keep the two kinds apart.

Collection replies keep no name. They have no changedBy, and ListKey ignores the collector, so naming them would wrongly merge them with other lists. The server has to pass changeList into both Store and Finish. A test should show that thousands of same-list replies cause a single rule call per change. It should also show that a reply stored again under another list moves to that group.